The Shell Settings tests repeat their own scaffolding. Several test files each define a way to open a settings window, meaning build it, show it and let the main loop settle. Two files each define an "is this hour locked on disk" check. One test reaches into the window classes' protected members, such as the notebook, through a wrapper that re-exposes them. I want the shared fixture header to hold these helpers once, and I want tests to find widgets the way a user sees them. This cuts duplication and stops the tests from depending on the windows' internal layout.

Today the fixture header defines an `Exposed<Base>` template. It pulls `m_pNotebook`, `m_TimeGrid`, `m_pCategoryView` and `m_pProgramView` out of any Shell Settings window, and `CTestShellSetting` derives from it. The fonts test uses `Exposed<CShellSettingForAdminTool>` to switch notebook pages, and the windows test uses it as its `Admin` typedef. Meanwhile the header already offers `FindByType`, `List`, `Hour` and `NthButton`, which locate widgets by type or label inside the window. So the protected-member access is redundant. The fonts test can get the notebook with `FindByType(shell.GetWindow(), GTK_TYPE_NOTEBOOK)` instead. Once nothing uses `Exposed`, I delete it, and `CTestShellSetting` derives straight from `CShellSettingCtrl`.

Duplication is the second issue. The windows test and the admin-over-service test each wrap `LockedHoursOnDisk()` plus a `std::find` for a (day, hour) pair. That wrapper belongs next to `LockedHoursOnDisk` in the header as `LockedOnDisk`, and the header then needs `<algorithm>`. The same goes for the Init/Show/Drain sequence, which appears as a fixture method in two test classes and inline in others. I add a header `Open(CShellSettingCtrl&)` that does all three, and the fixtures call it.

There is an edge case with the navigation fixture. It used to call Init and Show without a Drain, then switch pages and Drain. Draining once more before the page switch should be harmless. In the admin-over-service test, the explicit Drain after each Apply click goes away. That probably relies on `keltest::Click` or the message-box handling pumping events itself, which I still need to confirm before trusting it. The fonts helper leaves a single `EXPECT_EQ`/`EXPECT_TRUE` per line. There I split the comma-chained calls back into separate statements for readability, and one glued line in the system test gets its missing newline.

Finally, the windows test's "No discards the edits" check should pin down that the question was actually asked, via `no.Answered()`, and not only that the window closed. Otherwise a window that closes silently would pass. The tests should behave as before, except that they now reach widgets only through the visible window tree and the No check also requires that the question was asked.